Saving a picture only accepts rows of three-byte blue, green, red pixels. The program keeps its pictures as four-byte pixels, so every save first needs a three-byte copy of the whole picture, and each save also builds a fresh buffer for the encoded file. In a batch run that saves many outputs in a row, this is needless copying and allocation. The encoder should take four-byte pixels as they are and ignore the fourth byte. A caller should also be able to keep the encoded-file buffer from one save to the next. The files written must be byte-for-byte the same as today.

Today EncodeFile takes a bare pointer, width, height and stride, and assumes three bytes a pixel. It rejects sizes under 1 or over max_frame_side, and rejects a null pointer or a stride shorter than width times 3. It then wraps the arguments in a bgr_image and encodes into a local vector. EncodeBmp and probably the other per-format encoders take that same three-field-plus-stride description. A caller holding four-byte pixels has no choice but to repack them.

I want one description of the pixels that carries the pixel size. That is a small struct with the pointer, width, height, stride and pixel_bytes, where pixel_bytes is 3 or 4. Each encoder reads either layout in place. I prefer this to a second entry point for four-byte pixels, because that would duplicate the validation and the format switch. I also prefer it to a conversion inside EncodeFile, because that would only move the copy rather than remove it. Validation grows by one check: pixel_bytes must be 3 or 4, reported with its own error text. The row check becomes stride against width times pixel_bytes, so a four-byte picture with a stride long enough only for three-byte rows fails.

For the buffer, EncodeFile takes an optional pointer to a byte vector, defaulting to null. With it, the encoded file is built in the caller's vector, and that memory carries over to the next call. The vector must be cleared on entry. Otherwise a smaller file written after a larger one would keep stale trailing bytes. This clear is the edge I most want a test to catch.

This test file needs its call sites moved to the new form. The round-trip test, the failure test and the BMP header test now pass a pixel description with pixel_bytes 3, so their meaning stays the same. The bad-argument list gains two cases on the 9 x 4 picture. The first is four-byte pixels with stride 32, which is short of 9 times 4. The second is a pixel size of 2. The existing cases stay, with 3 added: zero width, negative height, an oversize width, and a stride of 26 for nine pixels. The null-pointer case stays too. The target file must still not exist afterwards.

The new test should prove that the four-byte path writes exactly what the three-byte path writes, for every format. I will fill a four-byte buffer with random bytes so the fourth byte is junk. Its rows will be padded to (w + 2) * 4 bytes, so the stride is not width times pixel size. I then copy each picture's BGR triplets into the first three bytes of each pixel. For each size I encode the three-byte picture to one file and the four-byte one to another, using one vector kept across the whole loop. I expect both files to have the same bytes, and the kept vector to equal them.

The sizes run 300 x 200 first, then 5 x 4 and 37 x 19. That way the kept buffer goes from large to small and back up, and the comment notes that a noisy 300 x 200 JPEG grows past the encoder's first block. Odd widths like 5 and 37 keep BMP row padding and JPEG edge blocks in play for the four-byte reads.